When the `list` command's output cannot be written, for example because the disk is full, the CLI should not report success. With and without `--json`, it should exit with status 3 and print "quillmoor-cli: the output could not be written: " followed by the system's reason. That way scripts can tell that they did not get a complete list.

A list that never reached its destination is no list, but `list` probably writes to stdout without checking whether the write succeeded. Buffered stream failures stay hidden until a flush, so the process can exit 0 on a full disk. I will flush stdout and check the stream state, and errno, at the end of `list`, in both the plain and `--json` paths. On failure I exit with status 3 and print "quillmoor-cli: the output could not be written:" followed by strerror's text. I need to check that 3 does not collide with an existing exit code. Checking only at exit would miss the reason, so I capture errno where the failure happens. I prefer one check after the whole output over checking each write.

For the test, on non-Windows systems, I run the CLI through `sh -c` with stdout sent to /dev/full, for both forms. It pins down exit code 3 and the exact stderr line ending in "No space left on device".